Settings files brought over from Windows are often in Windows-1251, not UTF-8. Today their Cyrillic section names, keys and values come back garbled and cannot be looked up or rewritten. Mixed line ends also do not survive a write intact. The wanted outcome is that reading and writing work for such files. Lines a write does not touch must keep every byte, line end included. A name or value the file's encoding cannot hold must be refused rather than mangled.

Right now the ini file class treats everything as UTF-8. sectionName, lineKey and lineValue all decode with QString::fromUtf8. fold works on raw UTF-8 bytes. A Line keeps only its raw text and its folded key, so the line end is a single choice for the whole file. A Windows-1251 file brought from Windows therefore decodes to junk. A Cyrillic name in another case won't match, and any new text is written as UTF-8 into a cp1251 file.

My plan is to detect the encoding once per file: if the file is not valid UTF-8, I treat it as Windows-1251. I then pass a codec into every parse helper and make fold take a decoded QString, so case folding works the same for both encodings. Each Line and the section header also get their own eol field, so an untouched line stays byte-exact. New lines take the line end of the file's first line.

The header gains canHold so callers can ask first. Writes of text that cp1251 cannot represent, Chinese for one, are refused. The header comment also needs updating to point at replaceFile() in place of the temporary file and rename it describes.

Tests should pin down several cases:
- mixed line ends around replaced and appended lines
- cp1251 replace, new section, case-insensitive match and erase
- refusal of Chinese names and values
- cp1251 reads